Importing a statement today is two steps: the rows are stored unclassified, and a separate rules pass reads them back, classifies them and writes the derived income, expense and net-worth rows. Imports should instead store each row already classified, with its derived rows, in one transaction, and the result should match a plain save followed by applying the rules. If the rules part fails after the rows are in, the statement should still be stored plainly and the rules error reported alongside, rather than the whole import being lost.

Right now `classify` and `rule_tx` take a `StoredTx`, the owned row type, and `apply_rules` is the only place that classifies rows and calls `write_row`. It reads the stored rows back and picks up the `before` state after the first row. It ends by deleting net-worth rows whose id no longer matches any transaction uuid, using a NOT EXISTS query written inline. An import therefore goes through a plain `save` and then this separate pass, which reads and writes every row twice and leaves a window where rows exist without their class.

I want a save path that classifies each row as it is built. I plan to hook into `save_rows` with a per-row callback and have it hand back the stored rows. I still need to confirm that `save_rows` offers that hook and the output vector, and add them if not. Inside the callback I classify the row, keep the result in a parallel vector, and stamp kind, type, category, subcategory and rule onto the row, or clear all five when there is no class. Because `emplace_back` returns a reference, the kept result and the stamped row cannot drift apart. To let `classify` run on a row without copying it, I change `classify` and `rule_tx` to take a `StoredTxView`. I keep a `StoredTx` overload that forwards through `view_of`, so `apply_rules` and other callers stay unchanged. The one cost is that the manual-items branch now has to turn the optional string views for type, category and subcategory into owned optionals.

Manual items are an edge case. A freshly parsed manual-items row has no kind yet, so `classify` returns nothing and the row is stored unclassified. That matches what a plain save followed by a write-back gives, which is the behaviour to preserve.

Once the rows are in, I prepare the writers and read `before` for this hash once, since the rows already exist, rather than after the first row as `apply_rules` does. Then I call `write_row` with the classes already computed, counting the total as I go. Last comes the same lost-net-worth cleanup, so I move that query into a shared constant and use it in both places.

Failure handling needs care. If the error comes before the rows were saved, I just return it. If the caller had already opened a transaction and that transaction is gone after the failure, a fallback save cannot run cleanly inside it, so I also return the error. Otherwise the rows went in but their derived rows did not. In that case I reset the counts, record the error as the rules error, and do a plain `save` so the statement is still stored as read. I return that save's error only if the plain save itself fails. The returned row count is the parsed output size either way.

The `counted_months` return type becomes a named `CountedMonths` instead of a bare map, which probably needs its declaration in the header and a look at its callers. Tests should check that the new save produces the same transactions, derived rows and counts as `save` followed by `apply_rules`. They should also check that manual-items rows come out unclassified, and that stale net-worth rows for a re-imported hash are removed. For failures, a derived-row error should leave a plain statement with the rules error set, and a failure inside an outer transaction should come back as an error.